Looking up each place line in the coordinate index costs more than it should. Passing a line by value makes a stack copy that is written in halves and then read whole, and that stalls the processor at every lookup. The merge writes the block for every place line, so this cost adds up. Lookups should avoid that stall, and the output must stay byte-for-byte the same.

Right now `has_twin`, `find`, `probe` and `write_block` all take a `Line` by value. The Merger loop builds that value with `Line::split(place_lines[i])` right at the call and hands it to `write_block`. From there it is passed by value again into `find`, and `find` passes it by value into `probe`. Each hop copies the struct on the stack. The copy is stored as two halves and then loaded as one whole, so the store cannot be forwarded to the load and the processor stalls. This sits in the hottest loop of the merge. I can change `find`, `probe` and `has_twin` to take `const Line&` without any behaviour change, since none of them modifies the line; `find` only checks `place.text.size()` against `longest_twin_` and probes with it. I'll put a short comment on the private declarations giving the reason, so nobody switches them back to by-value.

For `write_block` I'd rather take the raw `std::string_view` and do the `Line::split` inside it. A reference to a temporary made at the call site would probably still force the same store. Splitting inside the function keeps the value local, and the reference then passes it down to `find` and `probe`. The Merger call then passes `place_lines[i]` directly. The header comment has to say that `hash` is the hash of the place line once it is split into a `Line`, because the caller still computes that hash ahead of time for prefetching. A test should check that the merged output, including line ends and a last line without a line end, stays byte-identical.